The core tests check error messages in three different hand-rolled ways: a try/catch with ADD_FAILURE, a try/catch with FAIL, and a try/catch nested inside EXPECT_THROW that rethrows. They are verbose and inconsistent. When the statement throws something unexpected, these tests report it poorly or not at all. We want one short, uniform way to assert that a statement throws a given error type with an exact message. Failures should name the test line and say what actually happened.

Today each test that cares about an error's text writes its own try/catch. In FileLockedByAnotherProcessIsLeftUntouched, a wrong exception type escapes the loop and ends the test. In FullMediumIsAWriteErrorNotSuccess, the FAIL() aborts the test. OpenFailuresCarryThePath wraps a rethrowing try/catch in EXPECT_THROW just to peek at what(). Google Test has no built-in check for "throws E with this exact text", so each call site improvises.

I'll put a templated function in the shared test helpers header, next to ScratchDir and LockHolder. It takes the statement as a callable and returns an AssertionResult. It has three distinct failure messages: wrong text (showing both texts), a different exception type, and nothing thrown. Putting the logic in a function keeps it debuggable. It still has to be wrapped in a macro, for two reasons. Only a macro can accept a bare statement and wrap it in a lambda. And only a macro makes the failure point at the caller's line.

The macro uses the if/else form with GTEST_NONFATAL_FAILURE_, so it behaves like EXPECT_EQ. It is non-fatal, so the locked-file test still checks the bytes afterwards. Because it ends in that failure call, extra context can be streamed in. The header needs gtest and string_view includes. The comparison is e.what() against a std::string, so it matches exactly, including the quoted path. The three call sites then become one-liners. Existing failing cases such as /dev/full and the missing folder already exercise the success path. The failure paths are worth a quick manual check to confirm the messages read well.